Every instrument-reader test fixture repeats the same setup: the program title, the working-file unit 25, and a wrapper that calls a reader routine with a starting status and returns it. The shared reader test base should own this, so fixtures stop drifting apart and the unit number lives in one place.

The Xscans fixture derives from kvtest::ReaderTest, yet its SetUp calls FileTest::SetUp directly. It then sets PROGID.PROG_TITLE to "Kelvorantide v3.72" and FILEINFO.LUNSTD to 25 by hand. Its header_ok and scan helpers each declare ierr with a start value (5 for the header, 0 for a scan), pass it to READ_HEADER_XSCANS or READ_SCAN_XSCANS, and return it. The Cad4, Xcalibur, Febo, Stoe, Vosket and Loading fixtures carry the same copies. The 25 also appears as a local STD constant in several of them.

I'll move the title and unit setup into ReaderTest::SetUp, with the unit as a named WORKING_UNIT, and add a static status_of helper that takes a void(int&) routine and a start value. Xscans then calls ReaderTest::SetUp and keeps only its IBL loop. Its two helpers become one-line calls to status_of, and the start values 5 and 0 stay as they are so the tests still see the same statuses. I'm keeping status_of as a plain function pointer, because the reader routines all share the void(int&) signature and need no capture. The existing tests should pass unchanged, which shows the setup and statuses are preserved.